The benchmark's per-scene memory figure for the display list is now wrong. It reports the item count times the size of one whole chart record. The list no longer stores every record whole, because runs of records that differ only in their points are packed. So the number overstates what the list really costs, and the scene comparisons mislead. The benchmark should report the bytes the list actually takes as it keeps its records.

In RunScene, after building our chart, ours.List is set to o.chart.NumItems() times sizeof(TrcChartItem). That was right when the container held a flat array of whole records. The container now keeps runs of alike records packed, with their points stored apart and the shared record kept once, so the product is only an upper bound. I want the real figure. The chart's own list is internal, and I'm not sure how much of its storage I can reach from here. The simplest honest measure is to build a fresh TRcItemContainer, append every record via GetChartItem in index order, and read its Bytes(). This assumes appending in order packs the same way the chart's own list does. That seems likely, since the loader fills its list by Append too, but Bytes() and the packing rules still need a look to confirm it counts all pages and the index. The copy is scoped so it is freed before the view timings run, and it comes after peak.Bytes() is read, so it does not inflate the build's peak memory.

I also update the header comment. It says what the list figure now means. It also notes that a scene named alone is the first thing the process builds, so its build cost is that of a fresh process. A test of the container's Bytes() against known packed runs belongs with the container tests, not here.